Opening any screen with a month selector is slow for a large budget. Each time, the selector walks the whole budget table twice, once for the years and once for the months, and sorts both. The selector should fill quickly and list the same entries, redoing the work only when the budget or today's month has changed.

Today monthYearEntries asks cBudget for GetAllYearRecordSet and GetAllMonthYearRecordSet, sorts each, and walks them. The header says GetAllMonthYearRecordSet puts the current month first, so the sort is what gives date order. Every screen that fills a selector repeats all of this. I will give cBudget a method that returns a sorted, de-duplicated list of (year, month) pairs. It always includes today's month, even when nothing is budgeted for it. It is kept in an optional along with the record set's ContentsStamp and today's month, and rebuilt only when either of those differs. The year entries can then come from that list, since pairs in date order group by year.

Returning a reference is acceptable because callers use it right away. The rebuild calls ClearFilter on the shared table record set, so any caller that relies on an active filter needs a look. A test should check three things: the selector entries and the selected index match the old output; a new budget row refreshes the list; and rolling into a new month adds that month.